Coverage of stream lifetime guarantees is thin today. Only the simplest case is checked: a playing stream that fills every request must not have its procedure called once it is freed. Many other paths reach a user's procedure and DSP. It can return fewer frames than asked, nothing yet, or the end. It can be played at the device rate or resampled, pulled through a tempo stream, or read with channelGetData from another thread. None of these is covered. Where and when a freed stream is finally destroyed is not pinned down either. I want both guarantees locked in so they cannot regress.

The lifetime test file has one relevant case, UserProcedureIsNotCalledAgainOnceItsStreamIsFreed. It plays a stream, frees it, then plays a second stream and waits for that stream's procedure to run. That proves the update thread has moved past any refill of the first stream. The check is sound but narrow. A procedure that returns fewer frames than requested makes the puller ask again within one of its own steps. Returning 0 or -1 exercises different branches. A resampled stream or a tempo stream calls the source from different code. channelGetData runs on the caller's thread, not the update thread. The DSP attached to the stream is a second callback that must also stop. Any of these paths could keep a raw reference past streamFree and go unnoticed.

I prefer one table-driven test over many near-identical tests. Each case gives a rate, the frames returned per call (with kNothingYet and kEnd as 0 and -1), and a puller. A rate of 44100 plays at the device rate, while 48000 and 22050 force resampling. The puller is either playing, a tempo stream made with tempoCreate and kFreeSource, or a thread looping on channelGetData. The procedure blocks its first call on a latch until streamFree has returned. That forces the hardest timing, a free that lands while a call is in flight. The counters sit in a shared_ptr because that in-flight call can finish after the loop iteration ends. A stack-owned struct would dangle.

Two settling strategies are needed. For channelGetData I join the reader thread. It exits once channelGetData returns a negative value, and a freed handle should make that happen. For the playing cases I reuse the existing idea: create another stream, wait for its procedure, then free it. Only then are callsAfterFree and dspCallsAfterFree read. The isFreed flag is set after streamFree returns, so a call already under way does not count against the stream. Only calls that begin after the free are caught.

The second test covers destruction. A Token held by the procedure's closure records the thread its destructor runs on. I drop my own reference right after creating the stream, so the closure holds the last one. There are three ways to free: idle, while the update thread is blocked inside a refill, and as the source of a tempo stream freed with kFreeSource. In each case the destroying thread must differ from the test thread. When the stream was called, it must also differ from the thread that called it. All three must use the same thread, the layer's disposal thread. Whichever side lets go last should not matter. If the implementation does not yet route every release through one disposal thread, that part probably has to change, and it still needs a look.

Finally, a stream left alive when audio::free() runs must be destroyed before free() returns. I create a decoding stream, drop the token, call free, and check that destroyedOn is no longer the default id. Calling free inside the test may clash with the fixture's teardown. I still need to check that a second free is harmless there.

Edge cases to respect: a one-frame-per-call resampled stream calls the procedure many times per step, so only the first call may block. A procedure returning -1 stops the stream, but it has already entered the latch once, so the handshake still completes. The tempo case attaches the DSP to the tempo handle, which is what gets freed.